The mirror pass's download lanes all make their calls over the engine's single channel, so several lanes end up waiting on one another during a large first sync. Each lane should get its own connection to the engine's server, so that downloads really run side by side.

Right now the constructor builds one DownloadClient per lane while it holds the engine lock, and each of these clients goes over the engine's channel. The lanes therefore don't hold up commands or the on-demand backend, but their calls queue behind one another on that single connection, which undoes most of the point of having several lanes. The fix is to take what a connection needs from the engine under the lock, using something like DownloadClient::setup_of. Then, on its own thread, each lane opens its own connection with a connect limit. Because the connect happens on the lane thread, the constructor and the engine lock never wait on it.

I'm keeping the shared-channel client as a fallback and not failing the lane. If the lane can't connect in time, or the stop token has already been cancelled, it logs at debug level and runs on the engine's channel the way it does today. That way a lane never ends up without a client. The header comments need to say this. A test should check three things: lanes use their own connections when those can be opened, a refused connection falls back to the shared client, and a stop that is already cancelled skips the connect attempt entirely.